When a host database opens or closes, its components are never told about it. The structure setting that asks for host-database events is read and stored, but nothing acts on it. Each component should get its event at startup and at quit, so that components can set up and tear down alongside the host.

Today the application database keeps fExecuteHostDatabaseEvent and exposes it through GetExecuteHostDatabaseEvent, but no code runs a component method from it. I want a single member on VQ7Database_application_impl that does the work. It returns at once when the flag is off or the language context is null. Otherwise it walks the components from 1 to CountComponents(), which is load order. For each one it builds a two-cell parameter list with the event in $1 and calls ExecuteDatabaseMethod(context, 15, ...) on the component. This is better than having each call site loop over components: the flag check and the ordering stay in one place, and the callers only pass the event number.

Event 1 is sent before On Startup. Event 2 is sent after the start-up methods. Events 3 and 4 are sent around On Exit. The quitting code now owns the On Exit path and will need these calls. For the startup events, the process must have a current language context. That is why _Init_PostDataOpened should set VDBLanguageContext::SetCurrent after Init_LanguageContexts.

Tests should check three things. With the setting on, the components run in order with the right $1 values. With the setting off, nothing runs. With a null context, nothing runs and nothing crashes. The new test-database builder can probably be used to write method 15 into the test databases.